The module dialog reaches straight into the engine. It reads a source's runtime record for Min, Max and whether the module is live. For a delay or sample buffer length it takes the audio lock itself and then checks, measures and sets the buffer in three separate calls. Other windows repeat the same record lookups. I want the dialog, and the windows generally, to go only through the engine-facing operations, so that the record layout and the locking stay inside the engine. What the user sees must not change: the same accepted lengths, the same least and most messages, and the same values sent.

Today the dialog's buffer-length path, `ResizeBuffer`, opens a `TAudioLockGuard` on the owner's engine core. It turns the typed value into frames and rejects anything under one frame with the least-length text. It rejects `frames >= kMaxDialogFrames`, or a length `CanTakeBufferLength` refuses, with the most text, built from `LargestBufferLength`. Otherwise it calls `SetBufferLength` and stores either the typed value or the length the buffer actually holds. `ApplyRange` and `AfterEdit` read `module.GetRuntime()` directly. The first reads `lowValue` and `highValue`, falling back to the stored ones. The second sends the control value only when a record exists. The field tables in another window repeat the same record-or-stored pattern.

The cause is that the engine face never offered these as whole operations, so every caller rebuilt them from record fields and small buffer primitives. The buffer case is the awkward one. The check and the set are only consistent because the dialog holds the lock across both. That puts knowledge of the engine's locking into window code. So I move the three buffer primitives into the engine face's private namespace. In their place I expose one `ResizeBuffer` that takes the wanted frames and a ceiling and returns whether it took the length and how many frames apply. On success that is the held length; on refusal it is the largest it could hold. The dialog function becomes `SetLengthOrTell` and no longer takes the lock. `ResizeBuffer` has to hold it itself for the whole check-and-set, and I need to make sure it does. For Min, Max and the controller number the panel side gains `GetLiveLowValue`, `GetLiveHighValue` and `GetLiveSourceNumber`, the engine face gains `IsInEngine` for liveness, and the field tables point at the first three directly.

I considered keeping the lock in the dialog and just hiding the record reads. That would leave the race reasoning split across two files. One call that owns its bracket is easier to get right and cannot be misused by a later caller.

The ceiling is the edge I have to get exactly right. Before, the dialog refused `frames >= kMaxDialogFrames` outright. Now I clamp wanted to `std::min(frames, kMaxDialogFrames)` and pass the ceiling as the limit. Whether a length exactly at the ceiling, or clamped to it, is refused depends on how `ResizeBuffer` compares against the limit. It must treat reaching the ceiling as a refusal, or lengths the dialog used to reject would start being accepted. The clamp also keeps the cast to `int64_t` in range for huge inputs. The sub-frame check, written as `!(frames >= 1.0)`, stays ahead of everything so NaN is still caught. The most message now divides `resize.frames` by `framesPerUnit`. That matches the old text only if a refused resize reports the largest length, as `LargestBufferLength` did. The least and most texts are still shown through `ShowAfterEdit`, now outside any lock in the dialog.

Besides the engine face, the header loses its forward declaration of `CtrlSourceRec` and gains `KInPort`. `VoicesOf` goes through `EngineVoicesOf`, and the in-port value reading moves behind `ReadInPortValues`. I should grep for remaining callers of `EntryVoiceCount` and `StateWordValue`, since those leave the face. The new `<algorithm>` include is for `std::min`.

A test should cover a delay and a sample length. Below one frame it shows the least text and leaves the high value alone. A length at or beyond `kMaxDialogFrames` shows the most text with the largest length and changes nothing. A normal length is stored as typed. A commit the buffer trims stores the held length converted back to units. Min and Max read from a live record, and the value sent after edit happens only while the module is in the engine.